The enemy book's health line is placed wrong. The book deliberately sets "Health:" in under "Reload speed:" with seven leading spaces from X 236, so the two dash bars read as a pair. The overlay instead starts it flush with the other lines. Restore the intended indent and keep the alignment check agreeing with it.

The overlay draws the health line at X 241 as "Health: " plus dashes, the same as the name and price lines. The book, though, starts that line at X 236 with seven leading spaces, so its label sits under "Reload speed:" and the two dash bars line up. That is why the overlay text goes to X 236 with the seven spaces kept. BookIndents is the alignment check. It collects the left bound of every text layer whose first text contains "Name:", "Price:", "Health:" or "Reload speed:", keyed by that bound. It expects them all to share one edge. Once health moves to 236, its bound no longer matches the others. The check would then report two edges and flag a placement that is correct.

One option is to teach the check the seven-space offset. I would rather drop "Health:" from the labels, since that line is not part of the flush block. I will also rewrite the comment so nobody adds it back. A test should pin down that the name, price and reload speed lines still share a single left edge. A separate assertion could probably cover the health line at 236 with its leading spaces.